The benchmarks cover the whole-capture signal plot and the eye plot, but nothing covers the new packet plot that now runs on every analysis. A slow packet plot on a long capture would go unnoticed. I want a benchmark for the packet picture at the heaviest load it can be given. That means the ten-million-sample capture taken as one measured packet, where every sample breaks the eye and every bit boundary is a crossing. The point is to see how drawing the traces, the violation marks and the bit grid scales.

The benchmark file already builds a shared `Capture()` record of `kSamples` samples, along with a `HighSpeedSpec()`. Existing cases time the signal and eye plots on it. The run path now calls `CPlot().PlotPacket` after `PlotEye`. That function picks the measured packet, frames its stretch, draws the traces, and marks violations and the bit grid through a marks helper. None of that has a timing yet. The useful number is the worst case rather than a typical packet, because the marking work grows with the count of flagged samples and crossings.

I'll add a cached `PacketCapture()` that copies `Capture()` and turns its first measurement into a maximal packet. I set `m_dUnitInterval` to `kBitTime` and push one crossing per eye-aux entry, paired with its bit time. I set every `m_EyeFinal.m_Flags1` entry to 1. I add a single packet entry whose symbol run ends at the capture's last time, and set `m_nMeasuredPacket` to 0 so `MeasuredPacket` finds it. Reusing the capture, rather than synthesising a packet with the test helpers, keeps the sample count the same as the other cases, so the results compare directly.

The loop mirrors the eye benchmark. It uses a fresh `CPendingOutputs` each iteration, writes to a temp CSV path, and commits, so the PNG write is included in the time. Items processed are reported per sample. One thing still needs a check: that the crossing struct's field order matches {time, value, bit time}.